When speech to the audio device fails partway through, playback just ends quietly. The only sign is a warning in the log, so the application listening to the voice cannot tell a normal end from a broken one. A recording to a file already notes that it was cut short, and live speech should be no less clear about it. Separately, if the synthesiser process dies in the middle of a sentence, we want it replaced and that sentence spoken again from its start. The listener should be told that this happened and that speech carried on.

At present, `SpeechWorker::render` catches `PlatformError` around `renderChunks`. It logs "Speech stopped:", calls `noteCutShort` on the file when there is one, and then pushes the `EndStream` event as usual. For device output nothing reaches the listener except that end. `speak` runs the `ChunkRenderer` once, and a lost synthesiser probably comes out as some exception that ends up in that same catch, which stops the whole stream. I want a new `SpeechEvent::Kind::Trouble` that carries the description in `text` and whether speech was restarted in `a`. `SpVoice::raise` turns it into a `synthesizerTrouble` signal. In the device branch, `render` pushes one of these with restarted false, at `out.bytes()`, before the `EndStream`. If that push fails, render returns false as the other push failures do.

For the restart, I split the current body into `speakOnce` and make `speak` a thin wrapper around it. The wrapper catches `SynthesizerLost`, logs it, pushes a Trouble event with restarted true, and calls `speakOnce` once more for the same chunk. Retrying at the chunk level is the right grain because a chunk is a sentence. Replaying from the sentence start is understandable to a listener, while resuming mid-word is not. Audio already written stays, and the retry appends after it. I retry only once. A second loss escapes the wrapper and probably lands in render's `PlatformError` handler, if `SynthesizerLost` derives from it (that needs checking). The stream then ends with a non-restarted Trouble event rather than looping forever. File output goes through the same wrapper, so recordings also get the sentence repeated, and that is worth a look.

Tests should pin three things down. A single loss gives exactly one Trouble event with restarted set, and the sentence is fully spoken after it. A second loss in the same chunk ends the stream with a Trouble event whose restarted flag is false, followed by `EndStream`. A file target never gets the failure Trouble event.